The project-local include blocks are out of alphabetical order in many files. "enginedata/EngineData.h" keeps landing ahead of "engine/..." headers, and forms headers sit ahead of controls or enginedata. The blocks should follow a consistent plain path ordering so diffs stay quiet and duplicates are easy to spot.

In this wizard form source the quoted includes are almost sorted. Two exceptions break it: "forms/wizard/GeneralInputStore.h" and "forms/wizard/GeneralInputValidation.h" sit at the top ahead of the controls headers, and "enginedata/EngineData.h" trails the wizard headers. The same drift appears across engine sources, tests and other forms. There, "enginedata/EngineData.h" was probably dropped into place by hand ahead of later "engine/" lines, which puts it out of order against "engine/NumericRules.h", "engine/FireMoment.h" and the like.

I am fixing this by ordering each quoted block by plain byte-wise path. Under that rule "engine/" sorts before "enginedata/" because '/' comes before 'd', and that is the rule a formatter with include sorting applies. I am not changing which headers are included. The system and Qt angle-bracket blocks stay where they are, and no include is added or dropped. A build is enough to confirm that nothing relies on include order. A formatter check in CI would keep the order from drifting again.